The editor reads its third-language texts from sorel3tav.txt with its own private loop. Other parts of the program probably read third-language files the same way. Two copies of this parsing can drift apart, so a fix to the column rules or the decoding might reach only one of them. The editor should read this file through the same shared path as the rest, with its texts unchanged.

Today, when `language == 2`, `LoadEditorLanguage` calls the local `loadThirdTexts`. That function opens `binFolder + "sorel3tav.txt"` through `game::TextFileReader` and returns quietly if the file cannot be opened, so the English table set up by `fill` stays in place. Otherwise it reads at most `kEditorTexts` lines and stops early at end of file. From each line it takes `substr(10, 117)`, which is columns 11 to 127, decodes that with `platform::Codepage::Windows1252`, and stores it in `l.texts[n - 1]`. A line of 10 characters or fewer becomes an empty text and overwrites the default.

I plan to remove this function and call `game::OverrideFromThirdLanguageFile(binFolder + "sorel3tav.txt", l.texts)` instead, so that one routine owns the file format. I still need to check that this routine keeps the same rules: the same column window, the same codepage, no change at all when the file is missing, and the default texts left in place past the last line it reads. I also need to check how it treats short lines, whether it blanks them as the local code does or keeps the default. The help file and `loadThirdFonts` stay as they are. A test should cover three cases for language 2: a full file replaces the texts, a missing file keeps the English texts, and a short file changes only the first entries.